When a user confirms the FTP connect dialog, the dialog is unloaded right away and the connection is then opened with nothing on screen to stop it. Against a server that is slow to answer or greet, the user waits with an hourglass and has no way to give up. The wanted behaviour is that the connect dialog stays visible while the connection is being made. Its fields are locked and Connect is disabled. Cancel, Escape or the close box stops the attempt, which then fails the way any failed connection does. This applies to both the single-file session and the site manager session.

Today AskConnection shows FrmFtpConnect modally and reads CanConnect. It copies back the texts the user confirmed and then always sets CanUnload and unloads the dialog before returning a bool. The caller then calls ftp.OpenConnection() (or ConnectSession for the site manager) while the hourglass is up. Form_Activate only resets the mouse pointer. So during the connection no window takes input.

I want the dialog to outlive AskConnection when the user confirms it, so AskConnection will return a handle instead of a bool. That handle is ConnectAttempt, returned as a unique_ptr. It holds a weak_ptr to the dialog and unloads it when the attempt ends: in its destructor, or after Open returns or throws. Open has to show the dialog modally again and run the connection from inside that modal loop. The cleanest hook is Form_Activate. ShowConnecting stores the work, locks the three fields, disables cmdConnect and calls Show(vbModal). On activation the work runs, any exception is captured into an exception_ptr, and the dialog hides itself so the modal Show returns and the error is rethrown to the caller. I prefer this over a separate progress window or a modeless show, because the dialog's existing Cancel/Escape/close-box handling already hides it as a hide-on-close form. The pointer reset in Form_Activate must be skipped while connecting, so the hourglass stays.

Cancelling only works if events actually pump during the connect. Open will temporarily replace ftp.TransferProgress with a handler that calls DoEvents and sets SetAbortTransfer(true) once the dialog is gone or hidden. A guard restores the original handler afterwards. The session layer must also call the progress tick during OpKind::Connect polling and turn an abort by us into kErrTransferAborted instead of a generic connect failure. Edge cases: the dialog already unloaded when Open runs, in which case we just connect without it; exceptions in the work; End being noexcept and idempotent by exchanging the weak_ptr. There is also the error path in RunSingleFileSession, which should reset the attempt before logging.

Callers change accordingly. RunSingleFileSession keeps the attempt and calls attempt->Open(ftp). OpenSiteManagerSession passes attempt.get() to ConnectSession and resets it before showing the manager window. A test should pin down a few things. Cancelling during a slow greeting yields kErrTransferAborted and the dialog unloaded. A successful connect unloads the dialog. A declined dialog returns nullptr and unloads. The caller's original TransferProgress handler is restored.